Views have no way to paint themselves today. A renderer cannot ask a view for its look, so backgrounds, icons, alerts and buttons cannot be drawn from the view tree. Each view needs to paint its own appearance as it stands at the current clock instant, with subviews painted over it afterwards. A view should also be able to say whether it cuts its subviews off at its bounds, and whether it fully covers what lies beneath it.

Right now the UIView header carries geometry, the background colour, the tag, hierarchy and gestures, but nothing that paints. I want one virtual entry point on UIView that takes a graphics context and the presentation bounds, so that the look follows animations. Its default fills the presentation background colour and skips a colour that is nearly transparent. Subclasses override it to paint only what they hold themselves: the icon view draws its image, label and close box, and the alert draws its plate, text and button plates. The renderer then walks the subviews in order, which I prefer to having every view recurse on its own. I only forward-declare cg::Context in the header so that it stays light, and the implementation file includes the real header.

The renderer also needs two facts from each view. One is whether the view clips its subviews to its bounds; scroll views do. The other is whether the view promises to be opaque, so the renderer can skip what is hidden behind it. Both default to NO, so existing views behave as before until they opt in. UIButton gains a flag that turns off its darkening while highlighted, because the alert paints its own lighter plate instead. Tests should check that a transparent background paints nothing, that the default fills exactly the bounds, and that both flags start off.